The Print button on the ball load graph window does nothing useful. It only shows a "not available in this version yet" message. Users need a real printout of the graph after a four-point run. It should show the bearing's title, the load case and the radial, thrust and moment loads, the maximum load for each row, the version line and a printed timestamp. It should also reach an actual printer or PDF through the normal print dialog.

Right now Command3 on pivorixballloads is wired to a MsgBox saying the printout is not available yet. The fix is a proper Command3_Click. It shows the printer dialog with cancel-as-error on. A DialogCancelled error returns quietly and any other error is rethrown. It then builds a ui::Printer on the dialog's device and hands the drawing to a separate printout routine, along with the current view and the four picture-box colours. The Form17 picture is probably the header logo. I keep the drawing out of the form so the screen code and the print code don't tangle. If printing fails, the document is killed and a "Print Ball Load Graph" message explains why, so a half-written job doesn't go out silently.

The headless tests check the drawn text items, the row 2 line on a radial bearing, scale independence from VScroll2, and the cancel and failure paths. That doesn't prove the Qt path works, so this file gets a real end-to-end test. It copies the content into a scratch install and points the backend at a QtPrintDevice writing graph.pdf, with Qt text metrics. It solves a four-point case and opens the graph from Form19's Command5, then clicks Command3. The test should pin down that no message appears, that the PDF exists, and that pdftotext finds the title, load labels, both row max-load lines, the version line and "Printed:". It skips when pdftotext is missing, and copies the PDF out when TMM_SHELL_GRABS is set.